The score server has gaps around replay checking. A check whose server dies, or that can never be settled, leaves its entry claimed forever, so the replay can't be sent again. There is also no way to list the entries that have not yet been verified. A replay can't be tied to a seed that the server gave out beforehand for its game. Claimed entries should free themselves when their check goes quiet, and a living server should keep its own checks alive. Unverified entries should be listable. Games should be able to start from a server-issued seed that is spent once.

Today the store facade passes calls straight to the backend. Best takes a bool, and the SQL behind it filters with verified >= the bound value, so the only choices are "all" or "verified only". ClaimReplay returns just the score. Once a replay is claimed it stays claimed until SettleReplay runs. If the process is killed mid-check, nothing ever puts the entry back.

I'm changing the backend's Best to take a closed range of the verified mark, leastVerified to mostVerified. Then one query covers three cases: everything (0..1), verified only (1..1), and unverified only (0..0). The facade keeps its bool signature by mapping it onto the range, and it gains an Unverified call that asks for 0..0. I prefer this to adding a second query per backend, because the SQL only changes from >= to BETWEEN.

ClaimReplay also reports the entry's created time. That probably lets the caller compare it against a ticket's issue time. The old two-argument overload stays, implemented through the new one, so existing callers keep compiling. IssueTicket and SpendTicket forward to the backend. The lease pair, RenewReplayClaims and ReleaseStaleReplayClaims, forwards too, and the lease is measured on the database clock so that servers sharing it agree.

Without a backend, each call fails the same way its neighbours do: an empty vector, an empty string, Failed, false, or -1 for the count-like release. Both the SQLite and Postgres backends need the new signatures and schema. Tests should cover:
- Best and Unverified returning disjoint sets.
- A claim that isn't renewed being released after the lease.
- A ticket spent once, then reported AlreadySpent.